The helper that widens the undo dirty rectangle is declared in the shared transfer header. The RLE mask-line code reaches for it through that header even though it has nothing to do with layer transfers. I'd like the dirty-rectangle logic to live in its own small, clearly owned place that anything touching the current layer or the mask can use, while layer-change reporting keeps behaving exactly as it does now.

Today `widen_dirty` sits in the transfer common code. It takes inclusive corners and grows `g_engine.undo`'s dirty_x0/y0/x1/y1 with min and max. `layer_changed` calls it only when the layer is `g_engine.layers.current`. `put_mask_line_rle` calls it directly for a whole decoded mask row. So the mask path depends on a transfer header for a purely undo-bookkeeping operation. I'm moving the routine into a dedicated dirty-rect unit as `widen_dirty_rect`, and both callers include that header. Keeping it in the transfer header and just adding an include in rle would leave the odd coupling in place.

The header comment for `layer_changed` needs rewording, since it currently says "the same" relative to the removed declaration. The min/max semantics must stay identical. That includes rows passed as a one-row rectangle and the `used > 0` guard in the mask path. Any other callers of the old name still need a look. A test should check that widening from a fresh state and from an existing rectangle yields the same bounds as before. It should also check that a non-current layer leaves the rectangle untouched.